The accessibility tests and the home-screen tests each carry their own copy of the same helpers. Both define the table of section names, both have a way to open a section by its Ctrl+number shortcut and wait for its content, and the accessibility tests also have a way to click an item and to read the navigation stack's current screen. The copies have begun to drift apart, and new tests, such as the journey tests, will want the same helpers again. These helpers should live in one place, on the shared test fixture for a shown home screen, so every test file uses the same behaviour.

Today the shared `Shown` fixture can show the scene, find visible items and models, and press keys. Everything above that sits in individual test classes. `TestAccessibility` has its own `navigation()`, `current()`, a `waitFor` wrapper and `click()`. `TestHome` has a static `open()` that presses Ctrl+1..3, waits for the named section, then waits on the model. Both keep a private `sectionNames` array. I'll move these into the fixture header and delete the private copies. The test files then have to call `shown.click`, `openSection` and so on, and I'll trim their now-unused local helpers.

The click needs care. Layouts place their children lazily during polish, so an item's geometry may be stale when a test clicks it. I'll gather the item's ancestry, call `ensurePolished()` outermost first, then click at the item's centre mapped to scene coordinates. If the item is null, the click returns false so callers can `QVERIFY` on it. For `openSection` I can't use the concrete model types the home test used, because the header stays generic. So I'll read properties through `QObject`: `isLoading` for news, `meInformationLoading()` on the app model for the menu, and for the timetable `screenState` plus `isSheduleLoading`. The timetable case is subtle because a stored week can show while the service is still being asked. A non-loading state therefore isn't enough, and I also wait for the schedule fetch to finish. "modeRequired" counts as done on its own. I'll add `arrived(title)`, which waits until the navigator's `currentTitle` matches and the current item has slid to x == 0, returning null after 10 s.

The existing accessibility and home tests should pass unchanged in outcome once they use the shared helpers. The timetable wait is the one to watch, with a stored week present.